The PNG encoder's small helpers for converting half-floats to floats and unit-range floats to bytes have very generic names. They can clash with identically named helpers in other parts of the project, for example when several sources are compiled together or another encoder gains the same helpers. That breaks the build. The PNG code should build cleanly alongside other modules, and encoding output must not change.

The PNG encoder has two file-level helpers. `halfToFloat` decodes an IEEE half into a float, handling zero and subnormal exponents and the sign bit. `unitToByte` maps a float to 0–255: anything not greater than zero, NaN included, becomes 0, anything at or above 1 becomes 255, and the rest is rounded from v*255. Both are used only in `encodePNG`'s half-float RGBA path, which may unpremultiply by a clamped alpha. These names are the obvious ones any other image codec would pick. So they probably collide with same-named helpers elsewhere, either at link time or within one translation unit under a unity build.

Giving them internal linkage alone would fix a link-time clash but not a same-translation-unit clash. I'll prefix both with the format name instead, which avoids either kind of collision and keeps the encoder readable. Every call site in the half-float branch has to be updated, including the colour loop and the alpha byte. Nothing else in this file should refer to the old names, but I should grep the project to be sure. The behaviour must stay identical. A test should still encode a half-float premultiplied image and check the bytes, including zero alpha, negative and over-range values, and ideally a unity or combined build with the other codecs.